The GUI test helpers and the app sources are formatted inconsistently. Some short functions sit on a single line, and some lines run past the column limit. I want everything laid out in one house style so that running the formatter leaves no changes and reviews show only real edits.

This is a pure layout pass. In the scripted dialog seam, the ADD_FAILURE message that reports an unexpected dialog needs its stream operands rebreaked. The aim is for the opening quote-and-paren of the class-name part to end the first line. ProgramTest::SetUp is currently a one-line body, and it needs to become a braced block with the CreateForms(script.Seam()) call on its own line. Nothing changes in behaviour. The runModal lambda still records the title, and it still clicks BitBtn2 when no answers remain. TearDown's check on unused answers is also unchanged.

The same style goes across the other test files and the main-form band code. That means expanding single-line helpers such as Title, Text, Q and S, wrapping long initializer lists, and moving includes so the file's own header comes first. I follow what the formatter does rather than hand-tuning each spot, so the result stays stable on later runs. The existing test suite should pass unchanged. A formatter check in dry-run mode should report nothing.